The benchmark source, like several other files in the tree, is not laid out the way the project's formatter would lay it out. Some statements run past the column limit. Others are broken across lines early, even though they would fit on fewer lines. Because of this, a format check over the tree reports differences. Anyone who runs the formatter locally also picks up unrelated whitespace churn in their own changes. The wanted outcome is that this file matches the formatter's output exactly, with no change to what the benchmark does or prints.

In Make, the line that computes how many bytes of Block to write runs past the limit. In Read and Table, the std::printf calls wrap their arguments earlier than needed. In the window setup, the QFile::setPermissions call wraps its permission flags in a way the formatter would not choose. None of this affects behaviour. It only means the file drifts from the formatter's output, so every run of the tool rewrites these spots. Other files, such as the test fixture setup, the Huffman checks and the encode and decode paths, have the same drift. They need the same treatment so the whole tree is consistent at once.

I would rather run the formatter over the file than hand-edit each spot. That way the result is exactly what a later check expects, and I don't have to guess where the tool prefers to break, for example before the first argument of setPermissions rather than after it. Hand-wrapping only the lines that run too long would still leave the early breaks in the printf calls to be rejoined on the next run. I keep the edit purely about layout: no identifiers, argument orders or literals change. The printf format strings and the order of Time, CpuSeconds() - Cpu, PeakMiB() and the size arguments stay exactly as they are, so the benchmark output format is untouched.

To confirm this, the build should produce the same program, and a rerun of the formatter should leave the file unchanged. The benchmark's printed key=value lines should keep their fields and order, since any script parsing them probably relies on that. The existing tests in the other reformatted files should still pass, because those edits are layout-only as well.